A test that checks the "center number set" button, when it is refused, sends nothing to the tracker relies on a zero-length wait. That wait proves little, because a queued exchange could still be pending. The test should positively confirm that no exchange was ever started.

At the moment the test clicks btnCenterNumberSet and checks that a fifth message mentions "Another Name". It then calls QTest::qWait(0) and asserts that the simulator's ReceivedCommands() is empty. A zero wait only runs the event loop once. If an exchange had been queued but not yet written to the pseudo-terminal, the empty check could still pass, so the test does not show what its comment claims.

I want direct evidence instead of timing. The window's segmented progress bar, rgbBar, probably only gets a new total when an exchange begins, so its TotalParts() still being the start-up value of 1 shows nothing began. I also assert that w->Queue().IsBusy() is false. For the test to reach TotalParts, it needs to include the SegmentProgressBar header. The existing ReceivedCommands-empty and buttons-enabled checks stay as they are, and the comment should explain why the total of 1 matters.